Every scene initialiser opens with the same three steps: prepare the clock and random seed, swap in a fresh physics world, then set that world's box by spelling out six bounds. The copies drift easily, and the world swap is declared apart from the rest of the shared scene framework. One shared opening is wanted so that scenes cannot skip a step or give an uneven box.

Today this header declares only STARTSCENEINIT(bool), the tick-step helpers, the material recipe and the viewer skeleton. Each scene then calls REPLACEWORLD, declared in the scene-worlds header it includes, and PHY_SETWORLDSIZE with six numbers. Every box I see is symmetric, as in -600..600 or -150,-300,-150..150,300,150. So one half-size vector says all of it. I declare REPLACEWORLD here next to the new opener, with its contract: it destroys the replaced world so that holding R does not grow memory, and records still holding old bodies must already be hidden. Then scenes stop including the worlds header and each defines its own world pointer. The opener needs TGLVector, so this header pulls in the GL types header. For the clock I use a two-value enum, FIXEDSTEP or TICKSCALED, rather than passing the bare bool on. The call sites then say what they mean.

Order matters. STARTSCENEINIT runs first, then the swap, then the size is set on the new world. Scene-specific tweaks such as NewtonSetMinimumFrameRate in the friction scene now come after the size, which should be harmless. The swap must still handle a null or identical old world, and clear a pick whose body lives in the dying world. I keep STARTSCENEINIT and REPLACEWORLD public, because other callers probably still use them. A test should check that the opener leaves the scene pointing at the fresh world with the symmetric box, sets SETFREQ only for tick-scaled scenes, and drops a pick held in the old world.